Vulkan validation-layer messages today are at most printed and then forgotten, so a GPU test can break a Vulkan usage rule and still pass. I want a Device created with validation turned on to keep count of the validation messages it receives, so tests can assert on that count and fail when it is non-zero. The messages should still go to stderr, each carrying a recognisable "Vulkan validation:" prefix.

A Device can be created with DeviceOptions carrying a validation flag. As far as I can tell, the debug messenger callback is where any validation output happens, and it leaves nothing a test can inspect afterwards. The fix is to give the backend's messenger a per-device counter that the callback increments, with the callback's user data pointing at that device's state. Device then exposes the count, next to a way to ask whether validation actually ended up enabled. The layer may be missing on some machines, so a flag to check matters. I am keeping a per-Device count and not a global one so that separate devices in the same process do not mix their numbers. The message still needs to be printed to stderr with a stable prefix, so someone reading logs can tell it apart from other output.

The test should build its own Device with validation on and assert that validation is enabled and the count starts at zero. It then triggers a known violation directly through Vulkan: a sampler whose maxLod is below its minLod, based on gfxbackend::toVkSampler. After stderr is captured, the test checks the count reached at least one and the log contains "Vulkan validation:". The sampler is destroyed only if it was actually created.